When the speculative search goes back to an earlier iteration, the iteration-based "+" and "-" progress ticks show up again for iterations already passed. The summary also never says how much work those returns threw away. Each tick should appear once, and the printed statistics should report how many iterations were undone.

Today the speculation summary in main prints iterations, reruns, hidden, revealed refused and revealed passed. The iterations figure counts iterations begun, reruns included, so there is no way to see how many of them were discarded when go_back restored a snapshot. I'll add an abandoned counter to SpeculationTally. go_back adds to it the difference between cp.numiterate and the snapshot's iteration before it restores the fields. That means the iteration returned to is counted too, so the field comment has to say so. main then prints it as "undone" between iterations and reruns, and its format string and arguments must stay in the same order.

The ticks are a separate problem. monitor_finish writes "+" or "-" whenever numiterate is divisible by tick1 or tick2, so a replayed iteration writes its tick a second time. I'll add a high-water mark, tickedto, to RunState and write a tick only when numiterate is past it. monitor_plan should no longer set writes from the ticks, since the ticks now live only in the second part. A test should check that a search which goes back shows each tick once.